The style-sheet stage can only hang its three sheets off a document. It has nowhere to keep other per-document state, such as the object its sheets use to intern names into that document's atom table. The forward declaration of StyleSheet also disagrees with the stage's real type, which is a class in namespace css. Give the stage a per-document place it owns, created and freed by its hooks.

Right now StyleSheetSlots forward-declares a plain struct StyleSheet in orlan. The stage really defines its sheet as a class in the css namespace, so the declaration doesn't name the same type, and the slots can't hold pointers to the real sheets. I'll declare it as class StyleSheet inside namespace orlan::css and change the user_agent, author and scratch pointers to css::StyleSheet*. The stage also needs per-document state beyond the sheets, like the interning object tied to the atom table. Adding a typed field for each such thing would pull css internals into this header. An opaque void* context keeps the layering intact. The create hook sets it and the destroy hook frees it.

The edge case is a create hook that refuses the document. Whatever it already made still has to be released, so destroy must run even on refusal. The document-creation path probably needs a look to confirm it does that. A test should install hooks that set context, then check that create and destroy each run once per view and that destroy sees the same context. A refusing create should make create_view return null with "out of memory", and destroy should still run.